The package-reading fuzz target still unpacks every archive into a temporary folder on disk. It empties that folder each run and reads tables and Kovan.sgn back from files. That leaves out the in-memory unpacking path the package reader now supports. It also leaves out the package-level view of the contents, including the PC row query and the institution row. Each iteration is also slowed by file I/O. The archive path of the fuzzer should unpack in memory and read everything through the package's own view, so that the code real reads use is the code being fuzzed.

Today lePacote keeps a static QTemporaryDir and empties a "Temp" folder inside it with esvaziaPasta. It then calls descompactaBytes to write the members there, with limits of 16 MiB total, 8 MiB per member and 100 members. After that it opens each .DB through a path-based pdx::TabelaParadox, and opens Kovan.sgn by path through ArquivoAssinatura::carrega. This tests the folder destination. It does not test the in-memory one that the unpacker now has, where DestinoMemoria collects MembrosPacote. Nor does it test PacoteLido, which is what a package read actually goes through. prestacao() and instituicao(), which join and look up rows, are never reached at all.

I'll switch to descompactaBytesNaMemoria with the same limits and password, and keep returning early on ErroZip. The member names need to be copied out before the vector is moved into a PacoteLido. For each .DB I go through lido.tabela(m.chopped(3)). That makes the lookup by upper-cased base name part of the fuzzed path, along with the optional .MB pairing and the byte-based TabelaParadox constructor. For Kovan.sgn I pass *lido.membro(m) to carregaBytes. The pointer cannot be null there because the name came from the same member list and the lookup is case-insensitive. Afterwards I call lido.prestacao() and lido.instituicao() inside a try that catches pdx::Erro. A missing or malformed table is a normal rejection, not a crash. Fuzzing only the raw unpacker would have been simpler, but it would skip the part of the code that interprets the bytes.

Edge cases need some care. Two members can have names differing only in case. Then m_indiceMembro keeps one index per upper-cased name, and the table lookup resolves to whichever was inserted last. That should still be memory-safe. Because tabela caches opened tables in m_abertas, a later call for a table that already failed to open simply tries again. With no folder involved, the static QTemporaryDir and the QDir, QFile and PastaTrabalho includes go away, and PacoteLido.h comes in. I should also update the header comment describing path 0.

The corpus should include a valid package that contains PRESTACOES, DADOSCADASTRAIS and Instituicoes, so that prestacao and instituicao get past the missing-table throw. It should also include packages with an orphan .DB lacking its .MB, and with mixed-case names. Outside the fuzzer, a test should check that folder-based and memory-based PacoteLido give the same rows for the same archive.